The benchmark program reports pool memory for each picture set. It says nothing about the new two-thread split of a sequential scan's entropy decoding, which the one-call decode now applies on its own to streams in memory. For each set I want a line that shows, per sequential picture, where the second decoder met the first: how many stream bits lay between them and how many MCUs that was, plus how many MCUs the second decoder stored out of the room it had. Without this I cannot judge how well the split point is placed, or whether the store is sized sensibly.

The one-call path in the decoder now tries decode_rows_split first, and it falls back to decode_rows_two_threads when the split returns -1. That split leaves no trace in the benchmark. The output only has peak pool use at full size and at 1/2, 1/4 and 1/8 scale, plus the peak block count and the size of JpegDecoder. The split function can fill a detail::SplitReport with started, joined, join_mcus, stored_mcus, capacity, start_offset and join_bits. The simplest way to see whether the default start point works on real pictures is to print join_bits, join_mcus, stored_mcus and capacity for each file.

I will add split_joins(const Set&), which returns a string. For each file it opens a JpegDecoder on a MemoryByteSource over the file's bytes. It sets the layout to grey for one component and RGB otherwise, the same way the rest of the program does. It then calls begin. I skip the file if the status is nonzero, begin fails, or the picture is progressive, because the split applies only to sequential scans. I do not build the Decoder class here. I call detail::decode_rows_split directly into a pixel buffer of output_width × output_height × components, with permille 0, so the default start point is used, just as in the one-call decode. The record has to be freed with free_pool whether or not the call went well.

Three outcomes need their own wording. If rows is below zero, the picture was "not split". If there was no join, it is "no join". Otherwise I print the numbers. A 160-byte snprintf buffer is enough for one entry with a file name. In main, after the pool line, I print the joins line only when the string is not empty, so a set with only progressive or failing files adds no line. A test should confirm that a baseline picture reports a join and that stored_mcus never exceeds capacity.